Long flat chains in a query are rejected today as if they were deep nesting. A predicate like `/a[1 + 1 + 1 + …]` with thousands of terms fails with the nesting-depth error, and long `||` and `&&` chains are probably treated the same way. The length of a chain is not nesting, and generated queries can easily produce thousands of terms, so these should parse, evaluate and print normally at any length. The meaning must not change: a chain still means its left-associative two-operand form, and that form is what gets printed and compared.

Right now `OrCond` and `AndCond` each hold a `left` and a `right` boxed `Cond`, and `ArithExpr` holds `left`, `right` and a single `op`. So `a + b + c + …` with n terms becomes a left-leaning tree n levels deep. The depth guard that protects against real nesting such as `((((` or `!!!!` counts those levels too, so a sum of ten thousand ones is refused. The existing deep-nesting test even expects that. Raising the limit would not help. Everything that walks the tree recursively, including the evaluator, `unparse_cond` and `unparse_expr`, and probably destructors and equality, would still recurse once per link.

I'll make chains flat instead. `OrCond` and `AndCond` get an `operands` vector, and `ArithExpr` gets `operands` plus an `ops` vector with one operator per link. The parser reads each chain in a loop and appends to it, so the length of a chain never adds to the depth count. The flat node still stands for the nested two-operand form. That means a parenthesised chain of the same kind on the left is the same chain: `(1 + 2) + 3` equals `1 + 2 + 3`. On the right it stays a single operand, so `1 + (2 + 3)` is different. Mixed precedence keeps its structure. In `::p || ::q || ::r && ::s || ::t`, the `&&` chain is one operand of the `||` chain. Negation and parentheses still nest, so `!(::p || ::q) || ::r` keeps its shape.

Several other places have to change with it. The evaluator folds arithmetic from the left, link by link. It checks `or` and `and` in order and stops early, as `||` and `&&` did before, and `captures_of` searches the operands in order. Unparsing must print the nested form, with each link wrapped as the operand of the next, for example `((1 - 2) - ((3 * 4) * 5)) + 6`. It has to build that in one pass, without recursing per link, so long chains print in linear time. A hand-built chain with fewer than two operands should print the missing ones as `null`, as the boxed operands did. The reflection view has to show the chain two operands at a time, with the written form at each link. Those forms grow with the square of the chain's length, so exposure needs a bound and has to refuse very long chains.

The parser tests move the sum case out of the deep-nesting test. They should check that chains of 10,000 links of `||`, `and`, mixed `+`/`-` and `*` all parse, and that the `OrCond` holds n+1 operands. They should also pin the equal and unequal parenthesised pairs and the exact printed forms above, including the mixed `||`/`&&` chain and the negated one.